Typed writes to scalar design parameters are accepted whatever the value. The design's tree already gives each numeric parameter a minimum and a maximum, yet a write outside that range goes through. Such writes should be refused, so parameters cannot hold values the design forbids.

Today a DesignEntry keeps its name, id, kind and initial value, but nothing about range. When buildTree walks the tree nodes, the minText and maxText on each node are used only for the tree itself. The entry is never told them, so a write path has nothing to check against. My plan is to parse those texts once, while the tree is built, and store the result on the entry as an optional EntryLimits. That way a write looks up numbers it already has and never reparses text. The optional is empty for non-numeric kinds and for texts that do not parse, and then the write is not limited.

The bounds have to be exact for every kind. A uint64 maximum does not fit in an int64, and large integers lose precision in a double. So I am adding a LimitNumber type that holds either a double or a sign plus a 64-bit magnitude. The most negative int64 needs care when I take its magnitude, and Unsigned64 must parse as unsigned. The typed write path in the value-access code probably still needs the actual comparison. Tests should pin down that writes just inside the limits pass, writes just outside are refused, mixed-type writes are handled, and entries without limits are unaffected.